In gamer_share_value, the amount by which the other gamer's share moves keeps its fractional part before being applied. The result can then differ from the expected integer rule. The step should be truncated toward zero first, and the share kept between 0 and the first gamer's share.

Today gamer_share_value takes s from the first gamer's share and o from the other's. If g is first, it adds s * (1 - o/s) * fraction to o. Otherwise it subtracts s * (o/s) * fraction. Only after that does it clamp the sum to at most s or at least 0, cast to int64_t and pass it through gamer_clamp_int. Because the fractional step is added before the truncating cast, the rounding applies to the total and not to the delta. The share therefore lands on the truncation of o plus a fraction instead of o plus the truncated step.

I cast the step itself to int64_t before adding or subtracting. This truncates toward zero, which matches integer semantics in both directions. I leave the existing clamps in place. A test should pin down that a step which truncates to zero leaves the share unchanged. It should also check that results never exceed s or go below 0, for fractions near both ends.